The Windows kernel tests record a movie through the main viewer window in more than one place: the camera matrix test and the five-second movie test. Each repeats the same start, wait, stop and find-the-file steps. I want one shared helper for that sequence so the tests stay consistent and shorter.

Today both WinCameraMatrixTest and the five-second capture test call OnRecording and assert IsRecording. They then run processEventsFor for a set time and call OnRecording again to stop. After that they list the Movies folder for .avi files and require exactly one. The only difference between them is the duration, 2000ms against 5000ms. I'll put this sequence in the Windows kernel support code next to probeMovie. It takes the window, the movies folder and a std::chrono::milliseconds duration, and returns the single movie path. The header needs the CMainViewerDlg include and <chrono>, and the source needs the MainViewerTestSupport include for apptest::filesIn.

ASSERT_* cannot be used in a helper that returns a string, so I'll use EXPECT_* inside it. When there is not exactly one movie it returns an empty string. Callers then ASSERT_FALSE on empty and pass the path on to probeMovie and readFirstFrame. One thing changes in behaviour. If recording fails to start, the helper no longer aborts early but still waits and looks for a file. The expected counts and frame checks in the callers stay the same and should still pass.